When a WinKeyer reports that it is busy and the later "idle" status byte never arrives, because it is lost on the line, the keyer stays marked busy indefinitely. It keeps reporting that it is sending, and the buffer-empty notification never fires, so callers waiting for the keyer to finish hang. If the keyer goes quiet while still marked busy, the host should recover by asking the keyer for its status again.

Today the status byte 0xC4 marks the keyer busy, and the only thing that clears it is a later status byte such as 0xC0. If that byte is dropped, WinKeyStatus stays at 1, isSending stays true and bufferEmpty is never emitted. Nothing on the host side goes back to the keyer to check. I want a quiet-period timer, exposed as WinKeyer::QuietMs. It is armed while the keyer is busy and restarted by any incoming byte. When it fires, the host writes the protocol's status request, wk::requestStatus(). The keyer's reply then goes through the normal status path, so clearing the busy state and emitting bufferEmpty need no new logic. I prefer polling to simply assuming idle after a timeout, because the keyer may really still be sending a long message.

The test should open the keyer against a fake line, with the echo-test and version replies delivered on timers. It then sends "A" and feeds 0xC4 followed by the echo. It checks that within QuietMs plus a margin exactly the status request is written. After feeding 0xC0, it checks that bufferEmpty fires once, the status reads 0 and sending has stopped. The timer probably needs to stop once the keyer is idle or closed, and that still needs a look.